The flight log records telemetry and commands but says nothing about the video recordings made during the flight. A replayed flight therefore cannot be matched with its video. The log should note when each recording's first frame arrived and where its file is, so that a replay can play the video in step with the telemetry.

Today the log header declares NAV and CMD lines, and the class only writes through Begin, Telemetry and Command. The media side learns that a recording has begun only after its first frame has arrived, and it can report how long ago that frame came. So the log entry has to be back-dated. I'll add a Recording(now, ageMs, path) entry that writes "REC <path>" at now minus the age. The age is clamped with TicksSince against startTick_ so the time never falls before the log began. That is why base/clock.h is needed. Because the line is written late, it can follow lines with a later time, and the header comment has to say so.

The replay parser must accept REC lines alongside NAV lines and must not rely on the log's lines being in time order. Tests should check that the time is back-dated, that it is clamped at the log start, and that a REC line out of order is still parsed and kept with its path.